The branding tool's listing names an embedded XM tune but says nothing about how long it plays. Anyone picking music for a stub wants to see the length of one pass through the song, the point where the looping player goes round, next to the title and order count, as in "one pass 0:00.5". The WAV render tool already finds that point exactly, but only for itself. The listing should give the same answer as the render tool, so both must use one definition of where a pass ends, not two copies that can drift apart.

The render tool holds a private class, PassWatch, that hangs off the player's trace hook. On channel 0 at tick 0 it marks each (order, row) as played. After the last channel of a tick it adds samples_per_tick to a running frame count. At the end of each row's first tick it records where the song goes next: a JUMP when pending_order is set, a PATTERN_LOOP when only pending_row is, otherwise NEXT. When the next row starts, a JUMP goes round if it lands on a row already played. A NEXT goes round if the order/row did not move forward, which is the sequencer's wrap to the restart position. A pattern loop never ends the pass. render() installs it only when seconds is 0 and stops at the recorded end frame.

The branding tool now needs that same number for its music listing. I could rewrite the detection there, but any difference between the two would mean the listing reports a length that does not match the rendered WAV. That is worse than no length at all. So I am moving PassWatch unchanged into a shared header in the tools namespace. The render tool includes it and refers to tools::PassWatch and tools::PassWatch::hook. The branding side gets a small helper on top that drives a loaded SongState up to a frame cap and returns the end frame, or nothing when the song never goes round. The branding code calls it with an hour's worth of frames and shows 0 in that case. The render path keeps its own loop and its MAX_PASS_SECONDS limit, so its behaviour and its output should not change.

The logic has to come across exactly, including its edge cases. The played table is indexed by order & 0xFF and row & 0xFF over 256 × 256 entries. onward_ starts as FIRST_ROW, so the very first row can never count as going round. A jump forward to an unplayed row continues the pass, and an E6x loop back within a pattern is deliberately excluded. end_frame_ is set only once, because the !ended() guard stops later rows from moving it. The count of frames is taken before the current tick's samples are added, so the end falls on the first frame of the row reached by going round.

In the render file, the comment at the top that describes the pass rule should shrink to a pointer to the shared header, so the rule is written down in one place. The header also needs the includes that PassWatch depends on: the vector, the player's TraceEvent and SongState types, and std::int64_t. The render file's own <vector> include can stay, since other code there may still use it.

On the branding side, music_verdict loads the module through load_for_playing and measures the pass only when loading succeeds. When loading fails it takes the reason from check_module instead of the hand-written header checks. A minutes_and_seconds formatter prints the length the way the listing shows it.

The branding test fixture plays four rows at speed 6 and 125 BPM. That is 24 ticks of 0.02 s, so 0.48 s, and the listing should read "1 order, one pass 0:00.5". Pinning that exact string checks three things at once: the shared watcher counts frames the same way, the wrap back to the restart position ends the pass, and the rounding in the formatter is right. The existing one-pass render tests should still pass without change, which shows that moving the class did not alter the render tool's output.